When a table is repaired or verified through a remote session, the wire request for the repair is built by hand inside the repair routine, the same way each other maintenance operation builds its own. The remote side of repair should live with the rest of the remote cursor protocol, so requests are encoded in one place and stay consistent.

Today RepairTable checks IsRemoteSession and then runs cursor.RemoteCall with kRequestRepairTable. It sends the table name from TableNameValue, then one byte each for verify_only, adopt_blob_owners, want_progress, want_log and force_index_rebuild. It reads a single result byte back, raises VORLEK_UNCOMPRESS when fewer than one byte arrives, and returns whether that byte is nonzero. Upgrade, stream save and load, and Find are being moved off this pattern in favour of methods on the remote cursor object, so I will do the same here.

I will replace the block with a call through RemoteOf(cursor).RepairTable, passing the five flags in the same order. The exclusive and writable checks stay in front of it. The remote method has to keep the exact request layout: name first, then the five flag bytes in that order. It must also keep the one-byte boolean reply and the short-reply error, or the client will misread the reply. A test should run both a verify-only repair and a full repair over a remote session and compare the results with a local run. It should also check that a short reply still raises the same error.